The factory functions on AssignmentWindow that open the unit-manager and expense-ordainer windows are named after host form names (TFrmAgPoliticoGestorUnidade, TFrmAgPoliticoOrdenador). That reads like a type name and says nothing about what is opened. They should get descriptive English names, and the link to the host form names should be kept for people tracing the mapping.

Today the header declares two static factories named after the host forms: TFrmAgPoliticoGestorUnidade, which builds the window with AssignmentKind::gestor() over TCEPI_GESTOR, and TFrmAgPoliticoOrdenador, which uses AssignmentKind::ordenador() over TCEPI_ORDENADOR. The rest of the project is moving away from these host names. Tdm becomes HostDatabase, TFLista becomes RevenueCodePicker, and RETORNA_CAMINHO becomes resolvePath. That convention puts a "Host:" comment above renamed functions, so I'll follow it. I'll name the factories createUnitManagers and createExpenseOrdainers and put a "Host:" comment with the old name above each one. I'll also rewrite the class comment so it uses the new names.

Renaming them means every caller has to change too. The definitions in the source file need updating, and so does any registry or launch code that takes their addresses. That code probably lives around WindowRegistry, but I still need to check it, because nothing can keep using the old names. While in the source I'll also move its includes to the new widgets/ and base/ locations, switch the search windows to their new class names, and build the edited set from sharedRegisterSets(context) now that the RegisterSets namespace is leaving the data header. A test should open each factory's window and check that kind() gives gestor and ordenador, and that the window's objectName and title still match each kind.